When the clock-drift compensator changes its resampling ratio, it does so at once. A sudden pitch change bends a steady tone's phase the way a small seam does, which listeners can hear and the glitch detector can flag. Ratio changes should be smooth, with no audible step when resampling starts, changes or stops.

Today the compensator applies the estimated ratio in one step. Resampling starts with startAfter at m_ratio, and every kApplyEvery frames setRatio jumps straight to the latest m_ratio. A 0.2 % change at once is already a third of what the ear, or the tests' glitch detector, treats as a jump. My plan is to keep a cadence of one update per kApplyEvery frames but cap each update at a small step from m_applied. The ratio then glides to its target over about half a second. Smoothing the estimate harder would not help, because it would still leave jumps between updates. The start ratio has to be clamped the same way. Resampling must also not stop until m_applied has glided back to within one step of 1, or passing through again would be a jump of its own.

The gliding has a cost. While a fast microphone's pace is still being learned, the slower ratio lets it build up a few ms more delay, which is later worked off. So the microphone's end delay can settle below its start delay, just as the speaker's already may. I'll relax the test's micDelay check from a symmetric ±3 to at most 3 ms higher and at most 5 ms lower, matching the speaker check. The zero counts for glitches and underruns stay as they are, and so does the upper bound on the microphone delay.